When a user selects so many network interfaces that the BindIP list would overflow what the services can read back, saving reports an internal error instead of telling the user. The user should get a clear message to select fewer interfaces, and nothing should be saved.

Today buildBindList walks the chosen interface boxes. Each address takes its length plus a NUL, and one more NUL ends the list. When used + length + 1 would exceed bindIPValueCapacity, the function raises FDK_INTERNAL_ERROR and returns false. That is wrong here, because the limit comes from user input and is not a broken invariant. Ticking enough boxes is an ordinary thing to do, and an internal-error report would point at a bug that does not exist. The check itself and the bound stay as they are.

I replace the internal error with utilityBox, using a Russian message and title in the style of the other dialogs. It says the list is too long for the services to read and asks the user to choose fewer interfaces. The function still returns false. The comment now says the box is shown, so callers probably should not show another one on false. That still needs a look. A test should select enough interfaces to pass the capacity, then check that the box appears, no internal error is recorded, and nothing is saved.